Today the station's UI hooks are process-wide statics: the plain-message sink, the child-window creators and Save As dialog of project containers, the modal hook, and the file-operation UI. Because of this, two stations, or a station restarted inside a test, share and overwrite each other's hooks. Each application, and each main window's projects, should own its hooks, so that separate stations stay independent and tests can restore state reliably.

StartStation builds the main form and then calls InstallGraphicTest, InstallProgramTest, InstallModuleWindows, InstallImportWindow and InstallExportWindow with no arguments. That probably means they register creators through a static such as TPrjContainer::SetChildCreator, which every container in the process shares. The phone line's message sink reads the static TApplication::PlainMessage. I am moving these hooks into per-owner objects. TApplication::Services() returns the application's TUiServices, and when the application is not a TApplication it falls back to a static instance. The main form exposes its TPrjServices through ProjectServices(). So StartStation takes the form's ProjectServices() once and passes it to each installer. The lambda given to TPhoneLine::SetMessageSink reads PlainMessage from Services() on each call and checks that it is set before calling it.

The same change reaches the installers' signatures, FileOperationUI, the message box, and the test fixtures. Those fixtures now have to re-attach Save As answering to a restarted station's own form. A test should check that a restarted station gets its own project windows while still answering Save As from the fixture. It should also check that plain messages reach whatever sink is installed at the time the message is sent.